A damaged postal table today surfaces only in the middle of a presort, or not at all. A chart line that is not a whole number is quietly read as 0. A bad ZIP-range text in the OMX destinations is caught only when a run happens to reach that label. I want the tables checked when they are loaded, so that a damaged line is refused up front with a message naming the line, what it holds and what it may hold. Sorting should then work only from tables known to be well formed.

Right now the presort namespace owns two readers. firstPrintLine cuts a label at its first '*'. readZipRangeText turns a text such as "117-119,123" into prefixes, putting a range's inner prefixes after its closing one. For a piece that is not a whole number, or that has more than nine digits after its leading blanks, it throws "'piece' is not a valid integer value". It keeps only values from 1 to 999, and an empty piece at the very end just closes the open range. Because these live in presort, the table-loading code in settings cannot use them to judge a table's lines without depending upward on the sorter.

I'll move both functions down into the zalvort settings layer beside the postal tables and leave using-declarations in the presort header. That way labelCode, checkEntryLabels, sortOriginMixedADC and any other callers keep compiling unchanged. Writing a second copy of the range parser for load-time checks would be quicker, but the two copies would drift, and a text accepted at load could then fail mid-sort. The moved code must behave exactly as before: the same message text, the same 1–999 filter, blanks still allowed after a comma, and the same ordering of range prefixes.

Once loading refuses non-numeric chart lines, the ChartCache comment should say that such lines can no longer get through. The OMX code still needs one guard. A label added to the OMX list after omxdchrt was made has no line there. So I'll look the line up with a bounds check and treat a missing one as an empty text, meaning no destinations. Tests should cover each kind of postal table and each kind of damage, and check that the fault names the right line and says what is allowed. They should also confirm that an undamaged installed set loads and that the home folder's table files are left unchanged.